When importing STR frames with frame dumping turned on (-D), a dump file that cannot be written, for example because a directory already has that name, should not stop the import. The tool should print one clear error naming the output and saying why it failed. It should then keep importing the remaining frames into the image and still exit with 0.

In the -D mode each frame is also dumped to a file named like strf0012 or strf0013. The existing test only covers the case where every dump succeeds. What happens when a dump cannot be created still needs checking in the write path. Probably the failure either aborts the run or goes unnoticed. The dumps are a side product, and the image is what matters. So a failed dump should be reported on stderr and then skipped, and the frame should still be written into cd.bin. I'd rather route this through the same error-reporting helper the tool already uses for outputs, which gives the message ERROR: output "strf0013" is a directory. I don't want an ad-hoc message here.

To pin this down, the test creates a directory at dir / "strf0013" before running. It expects exit code 0 and exactly that one stderr line. The strf0012 dump must still hold its data. Reading strf0013 as a file no longer makes sense, so the test checks instead that frame 13 reached the image. The 16-bit field at start + frameBytes + 9 * sampleCdSectorSize + 24 + 20 should read 0x2200 + 13. The earlier image checks stay as they are.